Every place that shows a character's name keeps its own switch over the seat kinds, and this dump tool has one more. Adding or renaming a character means finding and editing each copy, and they can drift apart. The tool's seat lines should come from one shared description of the characters.

This small tool prints settings and seats, and for each seat it calls a local KindName switch. That switch maps You, Swallow, Wolf and Tiger to their English names and anything else, Empty included, to "Empty". A mapping from the seat kinds to names, with its own names, is written out again in the result window, the table speaker, the table widget, the simulator's kNames array and the settings dialog. Those copies all move to a shared character table in opponents/Characters.h, reached through CharacterOf(kind). So here I include that header, drop KindName, and print CharacterOf(game.seats[seat].kind).name.

The result window, the table speaker and the settings dialog use displayName or resultName, but the plain English name is what this dump has printed so far. The one case to check is Empty. The table widget special-cases it and shows an empty caption, while the simulator printed "Empty" from kNames. I need to confirm the table's Empty row has the name "Empty" so the dump output does not change. A test should compare the seat lines for a mixed table, including an empty seat, against the current output.